When printing fails, the teacher only sees a generic "the printer did not take this paper" warning. It does not say how many of the requested copies went through, and a print service that never answers looks the same as a refusing printer. A failed PDF export also hides why the file could not be written. Each message should say what actually happened, so the teacher knows whether to retry, count copies, or export a PDF instead.

Right now printFailed() takes no arguments and always gives the same text. pdfFailed(path) names the file and offers no cause. The caller does know how many copies it asked for and how many the printer took, and the export code probably has an error string from the file or writer. Those numbers and that reason never reach the teacher. So printFailed takes taken and asked. When nothing was taken it says "要打印 N 份，一份也没有接收。", and otherwise "只接收了 M 份". The opening and closing lines stay as they are. A queue that turns jobs away has taken zero, so it goes down the same zero branch. pdfFailed gains a reason line between the path and the hint to choose another folder.

A print service that never answers is a different failure. Folding it into printFailed(0, n) would wrongly say the printer refused. So I'm adding printServiceSilent(), which points the teacher to 导出PDF instead. Callers in the preview have to pass the counts. Tests should fix the exact text for partial and zero takes, the counts for each refusal case, and the silent-service message.